The test and fuzz sources no longer match the project's formatter settings. Several files pack switch cases onto one line with their return. Others have one-line function bodies, over-long argument lists or traces that wrap by hand, and include and using lines out of order. A format check over them fails or rewrites them, so real changes get buried in whitespace churn. Bring these files, including the contacts fixture writer, in line with the current formatting rules so that a formatter pass leaves them untouched. Nothing about what the code does should change.

In this fixture file, typed_phone picks one of several ways to write a phone number. It calls random.below(25) and switches on the result. Several case labels share a line with their return, for example cases 0 through 4 give the "(area) exchange-line" form, and the default gives the bare digits. Further down, write_contacts builds an email Insert, whose statement string overruns the line once its first argument sits next to the opening parenthesis. It also calls record.text(5, ...).run() on one line, which is too long. The formatter now wants each case label on its own line with the body indented beneath it. It also wants over-long calls broken, and chained calls split before the dot.

The cause is plain. The style config probably no longer allows short case labels on a single line and enforces the column limit, and this file was written before that. The other fixture and fuzz sources have the same kind of drift: one-line function bodies, if/else on one line, wrapped ternaries, hand-wrapped SCOPED_TRACE streams, and nlohmann/json include and using lines out of sorted position. So this is one formatting sweep across them, not a fix local to this file.

I will take the formatter's output rather than hand-pick a layout. I could merge the fallthrough labels into ranges or switch to a lookup table, which would look tidier. But that would change the code, not just its layout, and it would make the result disagree with what the tool produces on the next run. Leaving the labels as they are also keeps the weighting obvious: the number of labels on each numbered branch is its share out of 25.

The main edge case is keeping behaviour identical. The case labels, their order and the strings they return must stay the same. The fallthrough must still group the same labels, and default must still catch 21 through 24. In write_contacts, the SQL text in the email Insert must stay byte for byte the same, including VALUES (9, 1, ?1, ?2, ?3, lower(?3), ?4). The .run() chained after record.text must still run once per card. Splitting the string across lines only moves where the literal pieces break, and adjacent literals still join into the same statement.

No other code needs to change. Behaviour is unchanged, so no new test is needed. The existing contacts and analysis tests should pass exactly as before, because the fixture still writes the same rows for the same seed. The real check is that running the formatter again leaves every one of these files untouched.